Code running in an event handler sometimes needs to free or replace objects it is still using, such as a form or control, or one that a dialog, menu or drag it opened still uses. Today there is no way to defer that work until every handler has returned to the outermost message loop. Such work should run only once nothing of the program is still on the stack. It must never run at once, and never inside a nested modal loop.

The application is going to keep a queue of deferred tasks. To know when they may run, it has to know whether any handler is still on the stack. Window::Procedure is the single entry point for every window message, so it is where handler depth gets counted. I put a scoped RunningHandler guard at the very top, before the WM_NCCREATE branch, so every message counts, including creation messages. Counting only the handlers that HandleMessage dispatches would miss the early ones and the paths that return without dispatching. ShowModal and PopupAt each get their own guard, because their loops can also run while no window procedure is on the stack.

When the last guard is released, it asks the application to post its run message again. When that message comes in, the tasks run only if the count is 1, meaning only this procedure's own guard is active. The test should show three things. A task is not run at once. A task asked for inside ShowModal's loop waits until the loop has returned. It then runs on the next pump.